The log entry header does not describe the time stamp that begins every log entry, and other code probably needs that on its own, apart from a full stamped message. The comment explaining the 500-character length limit is also wordier than it needs to be. Both should read clearly at a glance.

Right now the LogEntry namespace declares kMaxLength as 500, stamped(), which puts a time stamp in front of a message, and bounded(), which caps an entry. The long comment on kMaxLength gives the reason for the cap. A host name has at most 253 characters, so only a server's reply text can go past it. The log box reshapes every line on each repaint, and replies of 60,000 characters starve the window. Keeping 500 still holds the worst conversation to about a third of a second of work and a full log to 10 MB. I keep every one of those facts and the value itself, and only tighten the wording. Nothing about the limit changes.

I also document, after the namespace closes, the stamp that every entry begins with, though nothing there declares it yet. stamped() should probably build its prefix from it, so the two cannot drift. Whether the stamp counts toward kMaxLength still needs a look in bounded(). A test should pin down three things: stamped() output begins with that stamp, bounded() never returns more than kMaxLength characters, and short entries pass through bounded() unchanged.